Once a bitmap is loaded into the graphics transfer helper, nothing covers what happens when it is released. After freeing, the helper should report that nothing is loaded and should refuse to start a draw. Loading again should then draw exactly as the first load did, so the object can be reused safely.

The transfer object has LoadBitmap, IsLoaded, BeginDraw, Draw and EndDraw, and the existing tests load a bitmap from a resource module and check that the drawn pixels match. I want freeing to be a proper lifecycle step. FreeBitmap has to drop whatever was loaded, so IsLoaded becomes false and BeginDraw fails the way it does with nothing loaded. Freeing also has to leave no stale state behind, such as a cached surface, a selected object or a draw-in-progress flag, that could spoil a later load. I still need to check how the implementation holds the loaded bitmap and make sure FreeBitmap releases all of it. Freeing when nothing is loaded should probably be harmless.

The test builds a one-bitmap module with a 24-bit DIB under id 7 and loads it. It then frees it and asserts both IsLoaded and BeginDraw return false. It reloads the same id into the same object and draws into the target that the refused BeginDraw was given, checking with SamePixels. Reusing the same instance is the point, since a separate object would not show whether freeing cleans up properly.